When a sample is turned down because the run already wrote a file under that name, the error report today gives a made-up "File exists" reason, as if the system had refused. The report should say that the run's own rule refused it. The command-line front end also needs a way to see each selected module as the run starts on it, so it can follow progress and act between modules.

At present a Report carries an osError and nothing else to explain a failure. So when Save turns down a second output under a path already in WrittenOutputs, it passes EEXIST as if the system had refused. A reporter can't tell that apart from a real "File exists". I'm adding a string_view rule field to Report, defaulting to empty. The engine can then leave osError at 0 and name the rule, kWrittenThisRun. I chose this over a new ReportKind because the kind still says Failure; only the reason differs. Reporters probably need a look so they print the rule when it is set and osError is 0.

The new CLI works per entry: it has a CliHooks::entryDone hook, and ExtractSelected now checks StopRequested. For that, RunObserver gets EntryStarted(position). ExtractSelected calls it before it looks at the file size, so empty entries get the call too. It has an empty default body, so existing observers keep compiling. A test should pin down two things: a repeated output name reports the rule with osError 0, and EntryStarted fires once per selected entry in list order.